The placement and run-index tests are longer and more scattered than they need to be. The file opens the same namespaces twice. It has two separate ways of collecting the vehicles a walk places. Two single-moment checks sit in their own tests next to a timeline table that could hold them. There are one-off helpers that are only called once. The weekday wrap is also only half covered: nothing checks that on Sunday, "yesterday" means Saturday's list. I want the file tightened to one shared way of walking and compact case tables, with that missing Sunday case added and no coverage lost.

The file has two halves. The first half is the PlacementTest fixture. It builds its two shapes from the free functions line_shape and north_shape inside a constructor, and it collects vehicles through place_at into a Placed struct. The second half reopens namespace zintu and the anonymous namespace. It defines a Walk struct that compares bit for bit, a templated walk that takes a lambda, and same_walks, which compares the full walk with the indexed one. So there are two vehicle collectors doing the same push_back. I'll keep one: Walk, because it already has the equality the index tests need. It will be fed by a plain function that takes the network, the lists, the seconds, the weekday and an optional RunIndex pointer. With a null pointer it calls the full place_vehicles, otherwise the indexed overload. Then place_at becomes a one-liner, and same_walks just calls it twice. That is simpler than the template-plus-lambda indirection, which only existed to pick between two overloads.

For the fixture I'll move the shapes into default member initializers and drop the constructor. Declaration order now carries the meaning. net_ has to come first, then line_ and north_, which call add_shape. Only then network_, which snapshots net_.network(). With those three made const, no test can reassign them by accident. lists_ stays mutable because every test fills it.

OneRunThroughItsTimeline already walks one run through a table of moments. JustAfterDepartureTheVehicleStartsMoving and RepeatedPointAtTheSameDistanceDrawsThePoint use that exact run, so they belong as rows. The heading column was always 0 for this run along x, so it leaves the table. The y, heading and shape_id checks collapse into one tie comparison. The just-after-departure row gets the eased value 0.0148975 with the table's 1e-3 tolerance. That is tighter than the old bound of greater than 0 and less than 0.1, and it still says the start is slow. For the repeated-point row I need to keep the guard against 0/0. EXPECT_NEAR against 200 fails on NaN, so the separate isnan check isn't needed. The old exact equality on y and heading is kept by the tie.

DwellingHeadingFollowsTheSegmentLeavingTheStop computes its expectation with the same atan2 the code probably uses, which proves little. I'll pin the float literal 1.5707964f instead; it is the single-precision value of π/2. The run_bucket table and similar small structs become pairs or tuples with structured bindings, which reads the same and drops the named struct.

In YesterdaysRunAfterMidnightIsMovingToday I'll move the comments into failure messages. Then I'll add the missing wrap. After pushing the same late run into list 1, a Sunday walk (wday 0) at 30 s should count it. This relies on the fixture's weekday map sending Saturday to list 1 and Sunday to list 2; the Monday/Tuesday cases already imply the Sunday part. That is probably the TestNetwork default, and it is worth a glance before relying on it.

expect_same_walks_at_run_bounds has exactly one caller, so I'll inline its loops into IndexedWalkFindsTheFullWalksVehiclesInItsOrder and fold its comment into that test's description. same_walks moves below the bucket tests, next to its users, and becomes a thin wrapper over walk. It keeps its failure message with weekday, seconds, counts and drawn sizes. The includes need tuple for the new case tables. The end state should be that every moment previously tested is still tested, with the Sunday-to-Saturday case newly pinned.